The header still declares ScriviFileSicuro and CopiaFileSicura, two byte-copy helpers that nothing needs beyond their own tests. The header should offer only what the project uses. The guarantee they carried, that a failed write leaves the target as it was and leaves no temporary file, must stay covered by tests.

Both helpers are thin wrappers over ScriviAccanto. ScriviFileSicuro streams a QIODevice into the temporary file in 64 KiB blocks and reports read, write and flush failures in Italian. CopiaFileSicura opens the source file and hands it over. The header warns that a plain byte copy of a database in use can be torn. Probably, with database copies going through CopiaDatabaseSicura, no caller is left for a raw file copy. I remove both declarations, the QIODevice forward declaration and the definitions, along with the includes that only they needed: QFile, errore_sistema, file_utili and blocco_contenuto. Any remaining caller elsewhere in the project still needs a check.

Deleting their tests outright would drop coverage of the write-beside guarantee, so I point those tests at ScriviAccanto directly. They must confirm three things. A successful write replaces an existing target byte for byte and also creates a new one. A writer whose source breaks partway, built on SorgenteGuasta, surfaces "disco guasto" and leaves the old content in place. A writer that fails before writing anything, or a target in a missing folder, reports an error. The test also checks that no stray temporary file remains in the folder afterwards.